An application thread that wants to block until a connection's outgoing data has mostly gone out has no good way to do it. It has to keep checking the pending byte count itself, which costs CPU and adds latency. What is wanted is a blocking wait with these properties:

- It wakes as soon as enough bytes have left the queue.
- It can end because the connection closes.
- It has an optional time limit, and no limit when none is given.
- It reports which of these happened through the usual errno-style codes.

Time values across the server should also be typed durations rather than raw millisecond counts.

Today the server header describes a single io_context run by the worker threads, one strand per connection. It offers nothing an application thread can sleep on while a connection's send queue drains. DisconnectOlder takes a raw DWORD of milliseconds, while the connection periods it compares against are becoming std::chrono::milliseconds. Remove is documented as running on the connection's strand, but nothing checks that. So any caller that wants backpressure on sends has to poll, and time units are carried by convention rather than by the type system.

I want the per-connection wait to live on Connection, but the sleeping belongs on the server. One mutex and one condition variable per server is cheaper than one per connection. Writers on any connection call a notify that wakes every waiter, and each waiter rechecks only its own condition. I'll make the wait a template taking a check callable. The check returns a non-negative result when it is done and a negative value to keep waiting. That way the connection decides what "done" means: at most N bytes queued gives 0, and closed gives EBADSLT. The server only owns the sleeping and the deadline. The loop also absorbs spurious wakeups. On a timeout I call the check one more time, so progress that landed just at the deadline still counts as success rather than ETIMEDOUT. That needs errno.h.

Lost wakeups and lock order need care. The check runs under send_wait_mutex_, and it takes a SendQueue's WordLock inside that. NotifySendProgress also takes send_wait_mutex_ before notifying. Suppose a writer changes the queue under its WordLock, releases it, and then notifies. A waiter that saw the old state still holds the mutex until wait_until atomically releases it, so the notify cannot slip in between. The flip side is that writers must never call the notify while holding a WordLock, or they invert the order. I'll write the order down beside the new members, together with the rest: lifecycle_mutex_ first, lingering_mutex_ before a SerialQueue lock, and settings and detail mutexes as leaves. The connection table header gets a matching note.

Deadlines need a helper. Now plus an arbitrary user wait can overflow the steady clock's time_point. A small inline function computes the room left before time_point::max() and saturates to max. "No limit" maps straight to max. A zero wait still runs the check once and then times out at once, followed by the final recheck.

Alongside this, I'll add a thread assertion to Remove, using thread_check.h, so a call off the network threads is caught. I'll switch DisconnectOlder to a chrono duration and include chrono. The header's thread comment should point to server.cc for why the io_context is built for several threads. That matters here: a blocking application callback hands work to other connections, and that work has to run on another worker. In server.cc the hint changes and the reasoning behind it is recorded. Callers of DisconnectOlder, and the code that reports closes and sent bytes, still need a look. Every path that shrinks a queue or closes a connection must call NotifySendProgress, or waiters will sleep until their deadline.

Tests should pin down these cases:

- The wait returns 0 once the peer reads enough data.
- It returns EBADSLT when the connection is closed from another thread mid-wait.
- It returns ETIMEDOUT after a short max_wait with an unread peer.
- It returns EPERM when called from a network thread.
- A huge max_wait behaves as unlimited rather than timing out immediately.
- DisconnectOlder keeps its threshold behaviour with the new duration type.